When a diagram is named on the command line, it opens before the main window appears, and it does not end up fitted to the pane. The whole picture should be visible at startup, at a zoom no larger than 1, just as it is when an example is opened from the menu.

Right now CSkemtorView tries to apply a pending fit from two places. In showEvent it calls FitToWindow(m_pendingFit) at once. In resizeEvent it calls it again whenever m_pendingFit is above zero and the view is visible. At showEvent time the window's layout probably has not given the pane its final size, so the fit is computed against the wrong viewport. The resize path then keeps refitting on every resize while a fit is pending, and it is unclear that this ever settles on the right size. I would rather run the fit once, after the layout has finished. So in showEvent I queue it with a zero-delay QTimer::singleShot parented to this. Inside the lambda I check m_pendingFit again, because something else may have fitted or cleared the request before the timer fires.

With that in place, the resizeEvent override has nothing left to do. I drop both its definition and its declaration in the header, and I add the QTimer include. The new test starts the program with ieee14.tvx copied into place and waits for the window to be exposed plus a short extra wait. It then checks three things: the document has buses, the zoom is at most 1.0, and two opposite corners of the picture bounds map inside the viewport, with a couple of pixels of slack.